An HTML5 page can currently come out in Shift_JIS or EUC-JP whenever that output encoding is chosen. This includes pages that become HTML5 only because they use ruby/emphasis notation. HTML5 allows only UTF-8, so such pages are invalid. An HTML5 page should always be written in UTF-8, whatever encoding was chosen, while HTML 4.01 pages keep honouring the choice.

Today WritePage sets the page encoding with ResolvePageEncoding(s.OutputEncoding, pass.Encoding). That function looks only at the chosen output encoding and the detected input encoding. So a page set to HTML5 with EUC-JP chosen is written in EUC-JP. The doc type the page really gets is decided elsewhere: PageDocType turns a ruby page into HTML5 even when HTML 4.01 is chosen. Checking settings.DocType alone would therefore miss the ruby case. I add an overload that takes the whole TStrInfo. It returns UTF-8 when PageDocType says Html5 and otherwise defers to the existing function, so HTML 4.01 behaviour stays as it is. WritePage calls the new overload.

Some things have to change with it. The example tests assume every page is Shift_JIS, and ruby examples now produce UTF-8, so they need to read back the page encoding that ConvertTextFile reports. The HTML5 tooltip and the ruby note in the settings UI should say the page is written in UTF-8. The new test should pin three cases with Shift_JIS input. An HTML 4.01 page with EUC-JP chosen stays EUC-JP. The same choice on HTML5 gives UTF-8. An HTML 4.01 page set to SameAsInput with RubyNotation on also gives UTF-8, even though SameAsInput would otherwise keep Shift_JIS.